The command line reads the editor's settings and offsets files with its own hand-written copy of the reading rules. The key names and the entry loop are duplicated, so any change to how the editor reads these files can silently diverge from what the command line sees. I want the command line to read both files exactly as the editor does, from one shared set of rules. It must still read only files that already exist and leave the folder untouched. The default character name and the line-length limit should come from one place too.

Right now `LoadSettings` opens the settings file and, in the same function, loops over `ReadEntry` and hands each entry to `ApplySetting`. `LoadOffsets` has the same shape: it loops and passes every `kOffsetsKey` line to `ParseOffsetLine`, skipping malformed ones. Both loaders first call `EnterProgramDirectory` and open by file name. Opening for reading creates a missing file, so the command line cannot call them. Instead it keeps its own copies of `NAME_EN`, `STARTSF` and `TYPE_OFF` and its own loops. The settings loop only looks at the name and the game, and both loops will drift as soon as the editor's reading changes.

My plan is to split off the part that reads from an already open stream. `ReadSettings(stream, settings, game)` will run the `ApplySetting` loop, and `ReadOffsets(stream, offsets)` will run the offset loop. Each loader then opens the file and calls the matching one. The command line keeps its `OpenExisting` guard and passes the open stream in. I'm keeping the `kDefaultName` fallback out of `ReadSettings` on purpose. It should only set what the file names, so the command line can tell "no name in the file" apart from "BOWIE" and keep its own default. `LoadSettings` still fills in `kDefaultName` after reading. Because that constant now belongs to callers too, it moves into the header next to the file names.

The limit of 255 on line length belongs to the stream, since the reader cuts longer lines into pieces. This file and the stream implementation each kept a private copy. I'll expose it as `SettingsStream::kMaxLineLength`. Then `ReadsBackAsItem` and the room calculation in `WriteNameGroup` both refer to the stream's value. I'll fold the reason into the comment on `ReadsBackAsItem`. The stream header needs that public member, and the stream's own private constant goes away.

On the command line side, I'll read into a fresh `Settings` and copy `default_name` over only when it is present. `STARTSF` goes straight into `settings.game` by reference. The flag bits and the recent list that `ApplySetting` also fills will simply be dropped there. That is harmless, but it is worth a look whether `ApplySetting` touches anything beyond the `Settings` and `game` it is given. The include of the files header moves out of the command-line source, which now needs the flags header instead. That should probably be checked against what it actually uses.

Tests should pin down several things. A settings file with `NAME_EN` and `STARTSF` gives the command line the same name and game as the editor. A file with no name leaves the command line's default untouched, while `LoadSettings` still yields "BOWIE". In the offsets file, a malformed `TYPE_OFF` line is skipped and later lines still count. A missing file is neither read nor created.